Rendering a gallery page whose events are spread across many compressed image chunks is slow, because every chunk is probably decompressed one after another on the thread that builds the page. Such pages should have their chunks decompressed in parallel so browsing scattered events stays responsive. The rendered tiles must be identical to frame-by-frame cutouts whether or not the work is spread out. When the system refuses to start extra threads, the page must still render correctly on its own thread rather than failing.

As far as I can tell, renderGalleryPage takes the page's event list, bulk-reads the frames, and inflates each chunk those frames live in, one at a time, on the caller's thread. A page that picks one event out of every ten across the file touches many chunks, so that serial inflation is where the time goes. The existing test PageTilesMatchFrameByFrameCutouts already guards correctness when frames come back in no fixed order and when some frames are damaged. What I still need is a way to see that the inflation really runs in parallel.

I plan to put the chunk inflation in a small core unit that starts its workers through a replaceable starter, which I can reach from the test through setWorkerStarter, returning the previous WorkerStarter. I prefer this to checking thread ids or timing. A counting starter gives a count that doesn't depend on the machine, and the same hook lets me simulate a refused thread start. The refusal throws the std::system_error that std::thread throws with resource_unavailable_try_again. The reader has to catch that and inflate the remaining chunks inline instead of propagating it, which is the edge case I care about most.

For the test I build a spread of 100 events, 995 down to 5 in steps of 10, deliberately in descending order. I render with a counting starter that allows starts and require more than one start and one tile per event. Beforehand I read the pos_x and pos_y feature columns. That way any workers used to load positions aren't mixed into the count. This assumes feature reads go through the same starter, which I should confirm.

Then, in a separate scope that refuses every start, I run expectPageMatches on the same page. That shows the fallback yields exactly the frame-by-frame cutouts. StarterScope restores the previous starter on destruction, so the other tests aren't affected. The counters are atomics because the starter may be called from several threads.